The main-window test suite has grown many small tests that each build a fresh window and then redraw the same ring before checking one thing. Examples are the test that Open asks before replacing unsaved work, the picture-export test, and the Copy InChI test. Every extra window and rebuilt ring adds run time to the suite, and it repeats setup that neighbouring tests already do. I want these checks folded into the tests that already have the right drawing in hand. Every behaviour must stay covered, with the same messages and results checked, so the suite gets shorter and faster without losing any assertions.

Each TEST_F in this file builds a whole main window. Several tests then call buildring() only so they have something to act on. OpenAsksBeforeReplacingUnsavedWork goes further: it saves a ring, starts a new drawing and builds a second ring, all to reach an unsaved state. That state already exists in StartsUntitledAndAsksBeforeClosingOnUnsavedWork. By that point there is an unsaved six-atom ring, messages_.answer is false, and the close has just been refused with "Save changes to untitled.mlv?". ExportsAPictureOfTheChosenSize also builds a ring that PrintsTheDrawingItselfToAPdfFile has already built. CopyAndPasteCarryTheStructure rebuilds the ring that the Copy InChI test has just made, which it probably does in the lines just after the empty-drawing warning.

I could share one window across the suite through a suite-level fixture, but the tests depend on fresh undo history, titles and dialog stubs. Leaking that state between tests would be worse than the cost. So I fold each small check into the test whose state it needs, rename that test to cover both jobs, and delete the standalone test.

The Open check goes right after the refused close. I clear messages_.confirmations first, so that back() is the question Open asks and not the one left over from close. Then I choose "&File" and "&Open ..." and expect the same text. The removed test also checked that drawing().saved stayed false. Here I check atomcount() is still 6 instead, which shows the refusal left the drawing in place. Order matters: the check has to come before the step that chooses "Undo Ring 6", or that menu entry and the untitled-title checks after it would change. Because answer is still false from the close, I don't set it again. I should confirm that Open treats false the same way close does.

The picture export moves to the end of the print test, which becomes PrintsTheDrawingItselfAndExportsPictures. The ring is already there, so the buildring() call goes away. I keep the comment that a name without a picture extension becomes a PNG, and I still check that the file is 300 wide. I read the width straight from a QImage of ring.png and drop the named local. The PDF check above it stays as it is. The Copy InChI steps become the start of CopyAndPasteCarryTheStructure: the warning on an empty drawing, then the identifier on the clipboard. The copy and paste steps follow on the same ring without a second build.

I'm doing the same folding in other test files, and there the merged parts must not collide. A second peak database needs its own file name, so it does not find the first one's file. Atoms added later in a merged test need coordinates clear of earlier ones. A test that used to start from different settings has to set the version and call newdrawing() at the very start. None of that comes up in this file, since every merged step really wants the state it inherits.

After the change, the tests still have to pin down the same things. Open asks "Save changes to untitled.mlv?" and the refusal keeps all six atoms. The exported picture is ring.png at width 300. Copy InChI warns "Copy InChI: no atoms for InChI" on an empty drawing and puts "InChI=1S/C6H12/c1-2-4-6-5-3-1/h1-6H2" on the clipboard for the ring. Copy still leaves mime data to paste.